The recovery tests simulate a power cut by forking a child process and killing it with a signal. This only works on POSIX systems and makes the suite depend on process handling. The crash-recovery tests should run portably, in-process and deterministically, while still checking recovery after an abrupt end.

Right now `crashWhile` opens a pipe and forks. The child builds a `FakeWindow`, a `FixedClock` and an `Application` on the temp dir's `SettingsStore`, runs the supplied writing step, and flushes `app.statistics().backup()`. It then signals readiness on the pipe and pauses. The parent waits for that byte, sends `SIGKILL`, and reaps the child. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, which ties the test file to POSIX. It also makes failures inside the child hard to see, because gtest assertions there never reach the parent.

What the test really needs is the flushed backup on disk and no orderly shutdown. Probably I can get that in the test process by flushing the backup and then dropping the application without its normal save path, rather than killing a process. I'm removing the helper and its includes, along with `<functional>`. Every `RecoveryTest` case that calls `crashWhile` has to move to the new approach, and I still need to check exactly how that abandonment is exposed. The tests should confirm that recovery finds the backed-up content and that no clean-exit state was written.